The sound packet queue tests wait for the converter thread by sleeping for fixed times and hoping it has reached the point under test. On a slow or busy machine they can flake, and on a fast one they waste time. They should wait for the real condition, with a generous limit.

Right now TheConvertingSideWaitsWhileTheBudgetIsFull polls `pushed` in 10 ms steps and then sleeps another 100 ms. ClosingReleasesAWaitingConverterWithCancel just sleeps 50 ms before `Close()`. Neither test can know that the producer is actually blocked inside `Push`, so they are guessing about timing. I'll add a general polling helper to the test support code, `WaitUntil(condition, milliseconds)`, declared with a default of 10000. It checks the condition every 2 ms against a steady_clock deadline and returns false on timeout, so a test can EXPECT on it instead of hanging.

The queue also needs to expose the state the tests care about. `Push` will set a flag only when the item does not fit, clear it after the wait, and `ConverterIsWaiting()` will read it under the lock. If I set the flag only on the blocking path, a push that fits never reports waiting. The timeout has to be long enough for slow CI runners but still finite. The tests should check that the producer really blocks after exactly one push, and that `Close` wakes it with userCanceledErr. The new helper needs `<chrono>`, `<thread>`, and probably `<functional>`, which I should confirm is included.